The buffer helpers carry misleading names. `BufferToByte` does not convert anything to bytes. It returns the low, target and high levels, in seconds, for a buffer given in tenths of a second. `BufferCombinize16` and `BufferCombinize8` resample a single chunk by whole frames, but their names give no hint of that. Anyone reading the rate-control code or its tests has to look up each function to learn what it does. The functions should be renamed to say what they return or do. Behaviour must not change, and every caller and test should use the new names.

Today `BufferToByte(int tenths)` clamps its argument to at least one, computes `Target` as (b - 0.4) / 10, and fills in `Low` and `High` around it. The result is a set of levels in seconds, with no bytes involved. The two `BufferCombinize` functions are thin wrappers over `Combinize`. They pass a frame size of 2 × channels for 16-bit audio or channels for 8-bit, refuse when channels is not positive, and otherwise resample one chunk by repeating or skipping whole frames evenly. Their header comment already says "Nearest-neighbour resampling of one chunk", so the names are the only thing out of step with the code.

I will rename them to `BufferLevelsFor`, `ResampleChunk16` and `ResampleChunk8`. These read naturally at the call sites, for example `BufferLevelsFor(BufferTenths(seconds)).Target` and `ResampleChunk16(out, in, ...)`. I will not keep the old names as aliases. They are the source of the confusion, and every caller is inside the project. Signatures stay exactly as they are, and so do the bodies and the shared `Combinize` helper.

The renames have to land in the declarations and comments in the header, the definitions, and the client feed's `WriteChunk`. `WriteChunk` picks the 16- or 8-bit resampler based on `bits`. The tests that use these names also need updating: this buffer test file, the deviation-watch tests that build levels for 30, 3 and 655 tenths, the client-server test, the recovery test, and the one that computes a prefill from the target. I still need to grep the rest of the project for any other caller. Once the renames are in, clang-format may rewrap the parameter lists, because the shorter names change the alignment of the continuation lines.

No new test is needed, since behaviour is unchanged. The existing cases should keep passing under the new names, and they already pin down the behaviour that matters. The levels table checks that a buffer below one tenth counts as one. Stretching and shrinking must keep the first frame and produce 1024 + 2 × correction frames. The 8-bit case must step by at most one and end on the last input frame. The refusals must still hold: `ResampleChunk16` returns false when the output has no whole frame, and `ResampleChunk8` returns false for an empty input. If the suite builds and passes, no caller of an old name is left behind.